String table lookups for dialog captions and hints are spread across the UI as bare numbers, and the record grid window keeps its own private copies of some of them. Shared entries such as the Cancel and Hints captions end up duplicated with different spellings in different places. All these lookups should use shared, named identifiers, so the same entry reads the same everywhere and a renumbering is made in one place.

Right now RecordGridWindow's set_texts pulls captions and hints from the string table through constants in a file-local anonymous namespace. These include the first grid button text at 156, the hint block starting at 169 and offset by the button index, the edit area, record list, entry and browse hints at 182–185, and OK, Cancel, Browse, Hints and the hints tooltip. The file-open, delete-files and save-as dialogs and the file browser do the same lookups with raw integers like 115, 116 and 119. So the same string ID is defined locally here and spelled as a literal elsewhere. Nothing keeps them in step, and the local names, for example kTextHintsHint, don't match what the other dialogs would call the same thing.

I'll delete the local block and use shared, project-wide names. I'll call them kTextFirstGridButton and kHintFirstGridButton for the button ranges, and kHintHints for the tooltip, while kTextOk, kTextCancel, kTextBrowse, kTextHints and the four area hints keep their names. These shared constants probably sit in a common header next to kWarningTitle, which the other dialogs already use, so that's where they should go. I need to confirm the values stay identical to the old ones: 156, 169, 115, 116, 119, 144, 146 and 182–185. The button loop depends on both ranges being contiguous across kButtonCount entries, so the shared constants must keep that layout. Behaviour shouldn't change, and a test that checks each widget's text against the expected table entry would catch any value that drifted.